The board code can load a position from FEN text but cannot produce FEN text for a position. That makes it impossible to report the current position to a GUI, log it, or check that loading a FEN gives back exactly what was given. Writing any record as standard six-field FEN is wanted, and reading that text back must give the same record, repetition aside. The record does not track the fullmove number, so the caller should be able to supply it, defaulting to 1. Separately, the start position should be available as a value without resetting the position stack.

Today `setStartPosition` builds the initial `Position` straight into `positionStack`, so nothing else can get the start record without clobbering the stack. I'll pull the literal out into a function that returns it and have `setStartPosition` call that. For output, records are kept from the side-to-move's point of view: `ownPieces` are the mover's, and castling bits and squares are relative to the mover. So the writer first takes a copy and, when `sideToMove == 1`, runs `flipBoard` on it. It must flip a copy because the caller's record has to stay untouched. After that, squares are real squares, `ownPieces` marks white, and white's rights sit in the low nibble: 0x02 is K, 0x01 is Q, 0x20 is k and 0x10 is q.

The board walk goes rank 7 down to 0 and file 0 to 7. It counts empties via `pieceTypeAt`, maps each type through a " PNBRQK" table and lowercases black pieces by OR-ing 0x20. When no rights remain it writes '-'. The en-passant field comes from the original record: `NO_EN_PASSANT` gives '-'. Otherwise it writes the file letter and a rank of 3 when black is to move and 6 when white is. The header promises that square whenever a pawn has just advanced two squares, so it may appear where no capture is possible. readFen still needs a look to confirm it keeps such a square, so the text reads back to the same record.

Halfmove and fullmove counts go through `snprintf`, bounded by what remains of a fixed size that I'll declare in the header next to the existing FEN buffer constant. Tests should round-trip a set of FENs through load and write. The set should cover the start position, black to move, partial rights, en passant for each side and rule50 at 100. A record reached by real moves, including a king move that drops white's rights, should be written with a given fullmove number. Reading that text back should then match board, flags and rule50.